The enumerators of the `Operation` and `TermMode` enums use a `k` prefix (`kAdd`, `kSub`, `kMul`, `kDiv`, `kNone`, `kTwoTerms`, `kThreeTerms`, `kSpecial`). For scoped enums this is redundant, because every use is already qualified, as in `Operation::kAdd`. It also adds noise throughout the generator and the tests. The enumerators should be renamed to plain names such as `Operation::Add` and `TermMode::Special`, and every use across the project should follow. Their integer values must not change, because the JSON output carries them. The behaviour of every test must stay exactly as it is.

`Operation` and `TermMode` are `enum class` types with explicit integer values: 0 to 4 for the operations and 0 to 2 for the term modes. A comment in the header says these are the values the JSON output carries. The enumerators are spelled in the constant style with a `k` prefix. Since they are scoped, every reference already reads `Operation::kSub` or `TermMode::kThreeTerms`, so the prefix repeats what the qualifier says. I want the shorter `Operation::Sub` form everywhere.

The rename is mechanical, but it touches several places. The header holds the two enum definitions and the default member initialisers in `ProblemRecord` (`termMode` defaults to two terms, `op` defaults to none). The generator source holds the `switch` in `WriteAnswer`, the checks in `WriteTexts`, and the fourth-value logic in `ProblemGenerator::IsRepeat`. The test helpers `TwoTerm`, `ThreeTerm` and `SpecialRecord` need it too. So do the driver and repeat tests, and this composer test file with its `TwoTerm(Operation::...)` and `ThreeTerm(...)` calls and the `special.termMode` assignment. Other files probably use these enumerators as well, such as the composer itself and whatever serialises to JSON. Since the old names simply stop existing, the compiler will flag every remaining use, and I rely on that rather than on searching alone.

I could keep the old names as aliases for a transition period. For scoped enums, though, that means adding duplicate enumerators with the same values. The `switch` in `WriteAnswer` would then need care, because a case label for an alias would be a duplicate case value. Aliases also leave two spellings in circulation. The project compiles as one unit, so a clean break is simpler. I likewise avoid unscoped enums or any change to the underlying type. The explicit `: int` and the numeric values stay exactly as they are, so the JSON output is unaffected.

One risk is a clash with a macro. A bare `None` is a known macro name in some platform headers, and unqualified short names like `Add` or `Div` could collide with something defined elsewhere. Inside a scoped enum, that only bites if a macro with the same name is in scope. I should check which headers are included in the translation units that use `Operation::None`. The `static_cast<TermMode>(5)` test case that exercises an unknown mode needs no renaming beyond its neighbours. It keeps checking that an out-of-range mode falls back to `strA`. The same goes for the `Operation::None` case expecting "1" as the "unknown op" output.

In this file, every test keeps its expected strings and its scripted random expectations unchanged. That includes the full-width operators, the blanked squares, the remainder layout "17÷5＝   … ", and the refusal to blank a one-character answer. Only the enumerator spellings in the record construction move. The `HasRemainder` checks, including the zero divisor and `INT32_MIN` by -1 cases, stay as they are.

Since no behaviour changes, the existing suite is the test. It must compile against the new names and pass with identical expectations. A build that fails on a leftover `k`-prefixed name is the signal that some use was missed. If the JSON writing has a test pinning the numeric values of `op` and `termMode`, that one matters most, because it proves the values the output carries did not shift.